Saving the simulator's scenery library keeps only the single backup copy, so the previous library is lost after a second save, and a pending library file that the save removes is also gone for good. Users want every save to keep what it replaced. That means the library file as it was, and a pending file the save consumed, each kept as a restore point they can go back to. If keeping a restore point fails, the save should still stand, and the user should be told why nothing was kept.

Today TLibraryFile::Save asks its questions and makes the optional backup with CopyReplacing. It then writes the new configuration and tries to remove the pending file, recording PendingLeft and PendingFailure if that fails. Nothing of the old library's bytes survives beyond that one backup, and a removed pending file is not kept at all. To keep them I need their exact bytes, so TFileAccess needs a way to read a whole file unchanged, under the same rules as ReadProfile. That is a new ReadBytes that returns existence, bytes and a failure text, implemented in the system file access class and in any test fakes, which still need checking. TLibraryFile also needs a restore-point store. I pass it as an optional pointer that defaults to null, so the command-line tool and existing callers keep the backup-only behaviour without any change.

The old bytes have to be read before the write, but kept only after it. If a No answer stops the save earlier, nothing may be kept. If the new library is in place, the old one should be recorded. So I read both files just before WriteConfigurationTo, and only when a store is present. After the write and the pending removal I hand them to a helper, KeepReplaced. Both points go under the library file's path, since that is the file the simulator reads once the pending file is gone, and a flag marks the pending one. A pending file that stays on disk (PendingLeft set) was not consumed, so I skip it. A missing file is skipped too. A read failure becomes the failure text rather than a Keep call. I report only the first failure in RestorePointFailure and never undo the save.

A test should use a recording store. It should check that each scenario keeps exactly the replaced library and any consumed pending file, with the right bytes and flag. It should also check that every refusal path keeps nothing.